Locked columns in the data grid don't actually stay put. Setting a locked column count only gives the leading columns the locked font and colour; when the grid scrolls horizontally they scroll out of sight like any other column. Users expect frozen leading columns, such as a key and a surname, to stay at the left edge while the other columns scroll. Vertical scrolling and selection should stay in step with the rest of the grid. Resizing a locked column should work as before. Moving a column into or out of the locked part should update what is frozen and how it is coloured.

Today ApplyLockedCols only paints. If the count leaves at least one scrollable data column, it sets appliedLockedCols_ and gives the first columns lockedFont_ and lockedColor_. Otherwise it resets the applied count to zero. SetLockedCols restores font and colour, and SetColor only colour, on their own ranges of columns. Nothing stops those columns from scrolling, because QTableView has no notion of frozen columns. Also, because the styling is applied to fixed indices only when the count changes, moving a column into the locked area leaves stale colours behind.

I want the usual Qt frozen-column approach: a second QTableView laid over the left edge of the grid. It shares the model, selection model and delegate, has no scroll bars or focus, and cannot edit. Horizontally it never moves, so the locked columns stay where they are. For the others I keep the existing model and selection. Setting a first visible column or shifting header offsets would fight QTableView's own scrolling. Painting fixed cells by hand in the viewport would duplicate the delegate's work. The overlay reuses everything. It gets a TTitleHeader of its own that points back at the grid, so clicking its titles still changes the active title.

UpdateLockedView keeps the overlay in step. It goes through the visual positions of titleHeader_, moves each section of the overlay's header to the same visual index, and hides every section from appliedLockedCols_ onward. It copies section sizes and adds up the widths of the locked ones. The overlay sits at frameWidth plus the indicator header's width when that is visible. Its height is the viewport height plus the title height. It follows the grid's title visibility, showGrid and selection behaviour, and it takes the current vertical scroll value. It runs from an updateGeometries override, from titleHeader_'s sectionResized handler and from ApplyLockedCols. When nothing is locked or there are no columns, it hides the overlay.

The edge cases are feedback loops and hit-testing. The two vertical scroll bars are connected both ways; QScrollBar::setValue does not emit when the value is unchanged, so that settles. A user resize in the overlay's header goes through to titleHeader_ and therefore to the column's Width. The copy-back from UpdateLockedView must not do the same, so I guard it with updatingLocked_ under a QScopedValueRollback. InSizingZone measured only titleHeader_, so I add an overload that takes a header and walks its own sections. The title header passes itself, and the old signature forwards to titleHeader_.

ApplyLockedCols now restyles every column by position: locked ones get lockedFont_ and lockedColor_, the rest get font() and color_. That lets SetLockedCols and SetColor just call it, and it drops their separate restore loops. When the requested count doesn't fit, the applied count is not raised, and it drops to the requested count when that is lower. The header needs a QHeaderView forward declaration, the new members and the override. I should also check that ColumnMoved and MoveColumn end up calling ApplyLockedCols, because otherwise a moved column keeps its old colour.

The test should check the overlay found by the object name "lockedColumns". After SetLockedCols(2) it is visible and shows JEDIN and PRIEZVISKO. After resizing the grid to 300 by 300 and scrolling to the maximum, the header offset is positive, the overlay's x is unchanged and its width is 180. After MoveColumn(3, 0) it shows NARODENY and JEDIN, and column 2 has the normal colour again. After SetLockedCols(0) the overlay is hidden.